The paging check misses a page that has lost a frame label when a later page has lost its column-A marker. The later page's copy of the label, found far below, counts as the first page's, so no FrameOff fault is raised. The walk also names a page's rows as running to the next marker however far down it sits, sometimes to the last row, so one named page swallows the pages below it. Both should be fixed so that a page with a lost label is reported and page ranges stay near the page's own 34 rows.

In frameFaultIn a label counts as present when it stands in place or when foundRow[i] is set at all. The search that fills foundRow runs past the page's 34 rows, so a label found well below the page satisfies the check. When the next page's marker is gone, that page's label is exactly what gets found, and the current page escapes the fault. I will accept a found row only when it lies within top + kPageRows - 1. A label that has only shifted within the page still counts, and so does a template-only label on a page that is not a template. A label found only below the page's own rows is treated as missing.

sheetWalkFaults has the same overreach. namedPage asks nextMarkerRow for the next marker up to fx::excel::kMaxRows and falls back to kMaxRows when there is none. I will bound the range by the next page's marker only when that marker stands within the next page's rows, which is the case of a row inserted inside the page. Otherwise the range is the page's 34 rows. A frame pushed further down, for example by rows inserted below its header, is then caught by the walk on its own, so it may be named twice but is never skipped. I still need to confirm that rowBeforeNextPage returns its fallback in that case. Tests should delete one page's marker and a label on the page above it and expect FrameOff, insert a row inside a page, and insert many rows below a header.